The counts for what the commander holds are only tested against hand-built state, never against a real ship cargo snapshot. I want the cargo snapshot file the game writes to feed those counts, so "have" reflects what is actually aboard. A test should read the real sample.

Today `Have` sums every store except mission cargo, with case-insensitive names, and the existing test builds a `State` by hand. Nothing checks that a real Cargo.json snapshot, with its own JSON layout and naming, ends up in the same state `Have` reads. I want a parser that takes the snapshot text and fills ship cargo in `State`. It probably belongs beside the other event handling in the trade code, which means a new include. Its return value needs to report whether the parse succeeded. Reading the real sample file matters more than a hand-written string, because the point is the format the game actually writes.

The test opens the sample in binary mode under `OSTREVANE_SAMPLES`. That define has to exist in the build, and the sample file has to be present, so the build files and samples need a look. A parse failure should stop the test outright with ASSERT. After that it checks biowaste at 3 and scrap at 1 from the sample, and gold at 0, so that no earlier state leaks in. Applying the snapshot should probably replace the cargo store rather than add to it, and mission cargo should stay out of the count.